The expression normalizer has to handle deep alternation of boolean and value positions without blowing the stack or mis-simplifying. Where a forall's condition wraps an equality that wraps the next forall, double negation should drop only in boolean positions. It must stay in value positions, even 50,000 levels deep.

The existing deep-nesting test covers long chains of one kind, such as 100,000 nested Negate unaries, and checks that the normalized canonical key keeps its size. It does not cover context that flips at each level. A quantifier's condition is a boolean position, so NOT NOT there can be removed. The operands of an Equal comparison are value positions, where NOT NOT over a quantifier is a truthiness coercion and has to stay. An iterative normalizer that carries a single "boolean context" flag could easily leak that flag across levels or lose it. A recursive one would probably overflow at this depth.

So I build 50,000 alternating layers and compare canonical key lengths. Each layer should drop exactly one "Un(Not, Un(Not, ))" wrapper, the one in the forall condition, and keep the inner one. I use lengths rather than full strings because the strings are huge. The normalizer itself probably needs checking to make sure it tracks position per frame.